Several source and test files in the configurator, including the tests for the abonents page, do not match the project's formatting style. There are lines over the column limit, brace-initializer lists wrapped by hand, trailing comments out of line with their neighbours, and hand-aligned continuation lines that are off. A formatter run over these files would rewrite them, and that noise would end up mixed into unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

This is a formatting pass, not a change in behaviour. In the abonents test file, a few lines run past the column limit. The assertion in NoCaptionIsCutShort, which compares ClippedCaptions of the Abonents page with an empty vector, is one of them. Others were wrapped by hand in a way the formatter would not choose. The case table in PhoneBookEntryNeedsTwoOrBecomesPlus99 breaks after the fifth entry and continues aligned under the opening brace. The range-for lists of control names in ControlsCarryTheirNamesAndDefaults continue under the opening brace. The trailing comments on the two filter-text checks in ShortMaskFromADamagedFileIsCompletedFromTheGrid don't line up.

The fix is to reflow exactly what the formatter would produce. For the case table, that means aligned columns of three entries per row. The name lists break after the colon and start the brace list on its own line, indented under the for. The long EXPECT_EQ wraps its second argument under the first. The comment after the "FF" check moves right so it aligns with the one on the "F3FFFFFF" line below it.

I could hand-tune these lines differently, for example by keeping the original five-per-line wrap of the case table. But anything that doesn't match the formatter's output would just be rewritten on the next run, and the point is to stop that churn. So I take the tool's layout even where it looks slightly odd, such as the padded columns in the brace table.

The same pass touches sibling files. The model-variant test has its ShownInRunTime and ShownInStandard lists reflowed and a streamed EXPECT_TRUE joined onto one line. The page builder gets comment alignment on kRowPitch, a rewrapped MakeBox call, the nested ternary reshaped, and the MaskStash literal split into one piece per line. The layout and contrast tests get wrapped range-for headers, and the reply-parsing tests get split PDU literals and a wrapped case. All of this is whitespace and line breaks.

The edge case to watch is adjacent string literals. In MaskStash and kPdu2, splitting concatenated pieces across lines must keep every fragment in order and must not insert a comma, or the value changes. No string contents, names, test inputs or expected values change. Because none of the checks are touched, no new test is needed. The existing suite should pass unchanged, and the real pin is that the formatter reports nothing further to change on these files.